When the simulated unit's serial line carries the short form of an IrDA link, blocks travel as a bare 2-byte length plus bytes, with nothing to catch a damaged byte. One flipped bit, or a stray serial request sent to that line by mistake, misreads the length and leaves the line out of step for the rest of the session. The line should carry each block in a checked link frame, the same way the in-process IrDA stack does. A frame that fails its check should be dropped unanswered, and bytes outside frames should be ignored, so the line keeps serving. This also lets flipped-bit faults be exercised across processes.

Today SerialLink::take_blocks appends incoming bytes to a pending vector and reads the first two bytes as a little-endian length. Once it has kBlockHead + length bytes, it answers, erases that many bytes and loops. An empty block gets the IrDA device name and any other block goes to Unit::handle_short_form. The answer goes back as a new length-prefixed block. The weakness is that the length field is trusted. A corrupted length, or stray bytes that are not a block at all, makes the loop wait for bytes that never come or split later blocks at the wrong place. Nothing ever resynchronises.

The in-process stack now sends requests and answers as IrDA frames, through EncodeIrdaFrame, DecodeIrdaFrame and Unit::answer_in_frame. The pty line should use the same framing, so I replace the length parsing with an IrdaFrameReader fed one byte at a time. The reader holds its own partial-frame state across reads. That is why run() keeps a reader instead of the pending vector. Any result that is absent or whose checks flag is false is skipped, so a bad frame goes unanswered and its sender notices the missing reply. An empty block is still answered with the unit's name, now encoded as a frame. Any other block goes through unit_.answer_in_frame rather than handle_short_form, so a FlippedBit fault on the unit damages the outgoing frame the same way it does in-process. The kBlockHead constant goes away.

Other pieces move with this: the header's declaration and its comment on the line format, and the peer on the other side of the pty (irda_pty_peer.h), which probably still writes length-prefixed blocks. It needs a look so it sends frames and decodes them with the same check. Feeding byte by byte is fine for the 256-byte buffer.

Tests should cover several things. A frame with one flipped bit gets no answer, and a good frame after it still does. Serial request bytes written to the line before a frame are ignored. An empty frame returns the device name. A FlippedBit fault on the unit reaches the far side as a frame that fails its check.